Creating the lock fails when its folder already exists but is not exactly mode 0700. This happens, for example, after a `mkdir -p` under umask 002, which leaves 0775 with the user's private group. Such a folder should be accepted under the same rule used for its parent: no one else can write to it.

Today `MakePrivateFolderWithReason` first tries `mkdir` with 0700. On EEXIST it calls `WhyNotPrivateFolder`, which runs `WhyNotOwnFolder` and then rejects any mode with a 0077 bit as "is open to other users (not mode 0700)". A folder that is readable or enterable by group or others is refused even when nobody else can change it. The parent path already goes through `WhyNotOwnClosedFolder` in `MakeOwnFolderPath`, so I apply the same check to the lock's own folder and drop the stricter 0700-only helper. This keeps one rule for every folder in the path instead of inventing a new mask.

I still need to confirm that `WhyNotOwnClosedFolder` tolerates group write when the group is the user's private one, because that is the 0775 case. I also need to check that it still rejects a foreign owner, a non-folder, a link, and write access for others. A freshly made folder keeps mode 0700.

Tests should cover three cases: an existing 0775 private-group folder is accepted, an existing folder writable by others is rejected, and a new folder is created with mode 0700.